The main window still looks like a plain rectangular form. Its toolbar is a row of text buttons ("Execute", "Clear", "Full" and so on) of uneven widths, and every control sits at coordinates typed in where it is built. It should look like the skinned viewer: a skin picture behind everything that also gives the window its shape, and square picture buttons in spaced groups. The options dialog now relies on the main window to start plugin libraries, relabel itself in the chosen language and show slide-show pictures full screen, so the window has to provide all three.

Right now BuildControls and its helpers place every widget with literal rectangles. The title label sits at QRect(8, 2, 300, 16), the status line at (6, 528, 570, 13), the progress bar at (581, 528, 183, 13), and the browser, zoom box and image area use their own numbers. The toolbar comes from a `next` lambda that moves x along by each button's width plus 2 on row 20. Nothing is drawn behind the controls, so the window is a bare rectangle, and the buttons carry only text captions.

I want these positions in one place, a layout header of named rectangles and toolbar metrics. The skin is painted against those same positions, so they should live where other code can read them too. Another set of local numbers would split as soon as the skin art moves. Behind everything I create a TTransImage first. Widgets stack in creation order, so it stays under the rest. I give it the transparent colour 0x00FFFBF0 and turn off its form-size adjusting, because the layout, not the picture, decides the window size.

For the toolbar I replace `next` with a `tool` lambda. It makes square buttons of kToolbarButtonSize on kToolbarTop, sets a built-in glyph strip and its glyph count, and steps x by the size plus 3. I keep the `button` helper for the minimize and close buttons, which stay text. Clear, Refresh and Full screen get two-frame strips and the rest get one. I am going by how many frames each built-in glyph has, and I should check that against GlyphStrip. Extra gaps of 8 pixels separate the file group, the tools and About. The plugin option box loses its "Plugins" caption for the plugin glyph and is 12 pixels wider than a button to leave room for its drop-down part. The hints stay as they are, and since hints go to the status line, the buttons still explain themselves without text. The tag table and the rule that starts the first four buttons disabled also stay untouched. A skin may swap these glyphs later, which is why the built-in ones are only a default.

The options dialog's pages now call the host, so the main window has to implement three new OptionsHost members. StartPlugin just forwards to the existing free function. Because the member has the same name and hides it, the call must be written as velk::StartPlugin, or it would call itself. ShowFullScreen hands the picture and caption to fullscreen_->ShowPicture, so it depends on fullscreen_ having been created before a slide show can run. That is probably so, but I should check the creation order. TranslateMainWindow lives in its own source file. I call it first thing in FormCreate so the window's labels are in the current language before anything else shows.

Outside this file, the main form's header needs the forward declaration of TTransImage, the TransImage1 member and the three overrides. The test fake host needs StartPlugin and TranslateMainWindow that record their calls. ShowFullScreen has an empty default in the interface, so the fake can skip it.

Tests should check that each toolbar button keeps its object name, hint and tag. They should check that the buttons are square, in the same order, don't overlap, and have the group gaps. The option box keeps its items, the first four buttons start disabled, and the skin image is the bottom-most child. A FormCreate test should see the translation run, and a check of ShowFullScreen should confirm the full-screen window receives the picture and caption.